Loading a config into the window today applies each matching "set" or "bind" line to its control, one line at a time. The game does not read a config that way. It runs the file as a script, so aliases, bare variable names typed as at the console, later rebindings and unbinds all change what it ends up holding. The window should show what the game would actually hold after running the file. Saving should keep what the user did not touch exactly as the file had it. It should also never write "dedicated" into a config, because that setting would then make every later start of the game a server.

The header currently loads controls line by line. ApplySettingLines walks the config lines and hands each filed command to ApplySettingLine. That sets a spin from a parsed whole number, which throws on anything else, and sets a check box through checkBoxValue. A binding instead notes its key in the BindCount and Keys slots that ControlEntry carries, keeping the first four bind lines and ignoring later ones, until GiveBindingsTheirKeys hands them over. This goes wrong in several ways. A key bound and then rebound elsewhere still shows up. An unbind is never seen. A variable set through an alias or typed bare as at the console is missed. A value like "3.7" in a spin stops the whole load with an error, and whatever was applied before that error stays applied.

I want the config read the way the game reads it. The script reader in CfgScript runs the file, and the controls take what it holds at the end. Check boxes and spins become variables filed in slots. addControlVariables does the filing: each non-binding control of the index gets slot firstSlot plus its place in the index, under every name the engine accepts, so it takes an Engine. The caller puts the window's own rows first and the controls after them.

applyCfgScript then gives each control its final value. A control whose variable the script never sets keeps what it had. A spin shows the value rounded, whatever text the game would have taken. Bindings take the keys bound to their command at the end of the script, the last four in the order they were bound. A binding with no key bound ends up with none. Counting per binding moves out of ControlEntry, which leaves it holding only the control. Since the function now returns a CfgOrigin per control, recording what that control read, the header needs the CfgScript include.

An alternative is to keep the line-wise reader and add rules for aliases and unbinds, but that would only approximate the game. Running the script is the real fix. It also lets the writer know where each value came from. WriteControlLines takes the origins as a vector that defaults to empty, so existing callers still compile. Its new rules are these. A control that read a value from the file always writes it: the file's own text while the control is unchanged, and its current value once it is changed. A control the file said nothing about writes nothing while unchanged. A new config, meaning no origins or none from a file, falls back to the old rule of writing enabled controls. "dedicated" never writes.

Two smaller pieces support this. controlValueText gives the value text the writer compares against. appendControlLines gains an optional value that replaces a check box's or spin's own text, so the file's exact spelling can pass through.

Edge cases to cover:
- Key order when a key was bound earlier, and rewrite order on save. The comment on boundKeys says an earlier key keeps its own line, which a save writes before the window's.
- An empty file, which probably counts as "none from a file".
- Letter case in lookups.
- Unparsable spin text.

Tests should cover:
- A rebinding and an unbind change the keys a binding shows.
- A binding keeps only its last four keys.
- An unchanged control round-trips its exact text.
- "dedicated" is never written.
- An untouched, unmentioned control is not added to an existing file.

Callers in the main window's loader and saver, and the fuzz target, need updating.